When a custom method's formula cannot really be evaluated for an element, for example because a divisor is zero or an operand is unknown, the concentration calculation still stores a number as the sample result. That looks like a real concentration, and the user gets no hint of what went wrong. Such rows should instead show no result and keep the reason and the offending token so the window can report them. The statistics chart should also plot exactly the peak values and on-the-fly calibration the calculation itself uses, so the chart and the results agree.

Today `ComputeCustom` calls `evaluator_` and gets back a plain double. It stores that double whenever it is finite. The header describes the evaluator as giving -1 when the formula fails its check. A division by zero probably comes back as a quotient of 0, which is finite and so is stored as a result. A double cannot carry why it failed. Returning NaN would turn into kMissing, but the message and the token the user needs would be lost. So I am changing the evaluator to return a `TCustomMethodValue`. When `Failed()` is true, I set `SampleResult` to kMissing, copy `Failure` and `Token` onto the row, and move on to the next element. Successful values keep the old rule: negative values stand, and non-finite values become missing.

Rows are reused between recalculations, so `UpdateResults` has to clear `Failure` and `FailureToken` along with the results. Otherwise an old failure would stay on a row that now computes fine. The header type alias and the stat form's evaluator, which goes through `calculator_->EvaluateMethodValue`, have to change to match.

The chart is the second concern. The stat form builds its own `TCalibrationCurves` using `e.CalcType`, while the calculation uses `currentCalcType_`. I am moving the construction into `OnTheFlyCalibration(e)` and using it in `ComputeDiffusion`, so there is one source. I am also moving the standard-additions peak lookup into `PeakValue`, so the chart's `ValueSource` can reuse it rather than reading peaks some other way. `PeakValue` now checks the curve index before scanning names. The outcome is the same, false, but it fails early. `OnTheFlyCalibration` returns an empty calibration when the element is out of range.

A test should check these cases: a zero divisor gives kMissing, the "Division by zero" message and the "IB" token; a sibling row still gets its value (10) with a null Failure; and a later successful run clears the failure.